When a file cannot be played, the player only learns that opening it failed, with no reason given. It should be able to tell the listener why, in plain words: no such file, no permission to read it, a folder, not a regular file, or an empty file. Separately, the way to present a file with some of its bytes replaced is Ogg-only today, and FLAC decoding needs it too.

Today InputFile::open takes only a path. It returns nullptr when stat fails, when the path is not a regular file, when the size is zero, or when open or fstat fails, and it drops the reason in every case. I will add an optional std::string* failure out-parameter, defaulting to nullptr, so existing callers keep compiling. The implementation then fills it from errno for stat and open failures, and from the file's kind when the path exists but is not readable. A test should open a missing path, a directory, an empty file and a good file, and check each message and that the good file's message stays empty. Callers that want to report failures still need a look.

ByteEdit and EditedBytes live in the Ogg header now, but the idea is not specific to Ogg. The FLAC side also needs to decode a stream with some of its bytes replaced. So I am moving both types next to ByteRange and moving EditedBytes::read into the file source. The read applies every edit that overlaps the span just read. A test should cover edits that straddle the edge of a read.